The test that drives the headless belvox program carries its own private helpers for finding the binary, launching it with arguments and environment, capturing exit status and stderr, and reading the as-run CSV logs. Other tests that want to drive the program end-to-end cannot reuse them and would have to copy them. Those helpers should be shared so every such test runs the program the same way.

In this test file's anonymous namespace, belvoxProgram resolves the executable from the BELVOX_BIN_DIR environment variable. runBelvox starts it with a QProcess and waits up to 20000 ms by default. On timeout it kills the process, and it reports -1 unless the exit was normal, together with the stderr text. csvLines gathers the lines of every asrun-*.csv file under the folder's logs directory, in name order, skipping empty lines. None of this is specific to this test. Being file-local, though, it cannot be used by any other test that needs to run the program, and the alternative of copying it would let the copies drift in timeout and exit-status handling.

I plan to move belvoxProgram, Run, runBelvox and csvLines into a shared test header, ProgramRun.h, and include it here. The behaviour should stay exactly the same: the kill on timeout, -1 for an abnormal exit, and the default system environment. The new header will probably need the Qt includes these helpers rely on, and it should sit in the same test namespace so existing calls still resolve. The rms helper stays local. The existing assertions in this test are the check that nothing changed.